Several source files are wrapped in ways that don't match the project's formatting rules. Running the formatter over them produces churn. That noise gets mixed into real changes and makes reviews harder. The report code, the fitting code and the demo-model tests should be brought to the formatter's output with no change in behaviour.

In the report writer, two calls are wrapped by hand. One is the format call in rmsLine and the other is the outlier summary line in writeFitReport. The formatter breaks them differently. With the column limit it uses, it packs more arguments onto the first line before wrapping, so r.latMetres moves up next to r.lonArcsec and outliers.size() moves up after the format string. The format strings and argument order stay exactly the same, so the text written to the fit report cannot change.

The same pass also touches the fitting code and the demo-model test. There it rewraps stream chains, a string concatenation, a hypot call and aligned trailing comments, and joins a short if onto one line. None of these alter logic. I'd rather apply the formatter's own output everywhere than adjust by hand, so later runs leave these files alone. No new test is needed. The existing demo-model tests already compare the report files byte for byte, and they should keep passing unchanged, which confirms the output really is the same.